The game model still declares NewRandom and Regenerate as its own methods, but the generation layer defines them. Whether they hand out a built-in picture is decided by a process-wide first-run flag that settings loading sets as a side effect. That makes the model depend on generation, makes the choice of picture hard to see and hard to test, and forces tests to toggle a global. The caller should say explicitly whether it wants a generated picture or a built-in one, and the model should know nothing of picture generation.

Today TNonoGame declares NewRandom and Regenerate in its header, but the generation layer implements them. NewRandom reads the global SettingsFileMissing, which TAppSettings::Load sets, to choose between looping over Templates() for a built-in picture and running a static TPuzzleGenerator. StartNewPuzzleModel sits separately in the generator code and calls game.Regenerate(). The tests wrap the first-run case in a FirstRun guard that flips the global. The coupling runs model → generation → settings, all through hidden state.

I'll make these free functions taking TNonoGame& and give them their own generation header, with an enum saying where the picture comes from. Its default is Generated, so the command-line generator and the benchmark keep their behaviour by just switching to the call form. StartNewPuzzleModel moves next to them and passes the source through. I prefer an explicit parameter to keeping the global with a cleaner name, because the caller, not a settings side effect, knows whether this is a first run. Load already returns false when the file is missing. Load then no longer needs to touch the flag, and its comment should just say "a first run". I still need to check the UI callers so the first-run path passes BuiltIn from Load's result.

Behaviour must not change otherwise. The RandomFillType check still throws before anything is replaced. With BuiltIn, a size that has no template leaves the solution as it was but still stores fillPct. Tests should call the free functions, drop the FirstRun guard, pass BuiltIn where they check that only template pictures appear, and keep the seven-by-seven "unchanged solution, FillPct 50" case.